When entries keep being inserted at one spot in a combo's list, after some twenty inserts there is no label left between the same two neighbours. The prefix index then lets go of the whole list and has to be built again from every entry. Instead, only the few dozen entries around that spot should get new labels, so the index keeps following the list cheaply.

Right now TListLabels::Insert returns no label once two neighbours' labels sit adjacent. TPrefixIndex::Insert then calls Clear, and the next search rebuilds everything. I want to spread out only the labels near the insert point. I start at the block holding the position and widen by a block on each side until the entries, spaced evenly between the neighbouring blocks' labels, stand at least WantedStep apart. If even the whole list can't reach LeastStep, I report nothing and the caller falls back to Clear. The step is capped at Spacing, which keeps every block's offsets within four bytes. At the list's ends there is no neighbour block, so I borrow up to Size times Spacing below or above, clamped against zero and the 64-bit maximum. Because a block is now the unit that gets relabelled, I shrink blocks to 48 built and 64 at most.

The index stores keys by label, so each relabelled entry has to be found again by its key. That means the index needs to keep a reader for the list's entries beyond Build. I keep it as FEntries and change Build to take it by value. Every key has to be located by its old label before any label is rewritten, because old and new labels mixed need not stay in order. The list already holds the new entry, so positions at or after the insert point shift by one when I read keys. A test that inserts many times at one place should show the index still agreeing with the scan. Since the index now reads the list in place, the test fixture must clear in place rather than be reassigned.